Nothing in the tests shows whether Sirelo keeps capturing and stops promptly when nobody reads its error output and that pipe is full. I want tests for both headless and windowed runs. They should cover a bad filter reported at start and a log store that cannot write, so a stall there cannot slip in unnoticed.

The test helper header offers ReadFile, WriteFile, FileExists and WaitFor, but no way to give a child process an error output that blocks. A regular file never fills. A plain pipe has no reader, so opening it for writing waits forever. What I need is a FIFO that some holder keeps open and fills right up. I'll declare a small non-copyable RAII class in the header. It owns the descriptor, has an Ok() check for the test to assert on, and closes the descriptor in its destructor. The constructor calls mkfifo, opens the FIFO O_RDWR | O_NONBLOCK so it doesn't wait for a peer, then writes 4096-byte blocks and then single bytes until a write fails. That leaves not one byte of room, whatever the pipe's capacity is.

Each test sends 9000 lines, which is probably more than the log store's queue holds. A stalled store would then stall capture and make the writer wait. The headless test covers both a rejected filter and a Log path that is a file. Where lines are kept, it checks that all 9000 reach the day file. Both tests check that SIGTERM ends the process with code 0, and the headless one also checks it happens within 2 seconds. The UI test needs StartWindowed to accept an optional stderr file, and the implementation needs <sys/stat.h>.